When a display mode is captured as JSON it is built by hand, separately from how the recovery journal stores modes. The two can drift apart in field names or form. A captured mode and a journaled mode should always have exactly the same shape, so that restore works reliably.

Right now KRVModeObject builds its JSON with an ObjectWriter, setting width, height, pixelWidth, pixelHeight and refreshRate by hand. The recovery journal keeps its own mode record with its own serializer, probably RecoveryMode::toJson. Nothing ties these two together, so renaming a key or changing how refreshRate is written in one place would quietly make captured modes and stored modes disagree. I want one writer. The simplest way is to build a RecoveryMode from the DisplayMode fields and return its toJson, which means including RecoveryJournal.h here. I prefer that to having the journal call KRVModeObject, because the journal owns the record.

I still need to check the order of RecoveryMode's fields and their types. Aggregate initialization is positional, so swapping width and pixelWidth would compile and be wrong. The types must also match, so refreshRate is not narrowed. A test should compare KRVModeObject output with what the journal stores for the same mode, key by key, including a fractional refresh rate.